The flood benchmark reports only the longest wall-clock stall of the UI thread. On a loaded machine that number rises even when the UI thread itself is doing nothing, because it is waiting for the processor. We need a second figure that shows how long the UI thread actually held the processor, so real regressions stand apart from noise.

Today runFlood keeps a running maximum of probe.longestMs() across iterations and reports it as longest_stall_ms, next to MB_per_s and frames_per_s. That figure is the longest wall-clock gap between two firings of the probe. When the machine is busy, the gap grows because the thread is preempted, not because our code is slow. I want a counter built from the processor time the thread used between firings. I keep the old counter so the two can be compared: a big stall with a small hold means the machine was loaded. I add a busiest maximum next to longest, update it with probe.busiestMs() in each iteration, and report it as longest_hold_ms, with a comment that explains how it differs from the stall.

The probe has to provide busiestMs(). It probably tracks thread CPU time per interval alongside the wall-clock gap. That needs checking in the probe's code, and the method has to be added there if it is missing. A check should confirm that the hold never exceeds the stall for the same interval. It should also confirm that both counters start at zero and take the maximum over all iterations, not an average.